Queued sound files do not play on by themselves. Today the player moves its queue on only inside its own calls, so a sketch that queues files and then leaves the player alone hears the first file and possibly the next one, and then the chain stops. A file whose sample rate differs from the sound it follows is also refused with an error. Queued files of any rate should play in order without a gap, with no further calls on the player.

Right now `followQueue` hands the front file to the engine with `ofAudioChannelQueueSound`, but it only runs from inside the player's own calls. `queueFile` also compares the new file's rate with the loaded sound's rate, or with the last queued file's rate, and returns false with the "cannot follow … without a gap" error when they differ. A single-sound follow already joins across rates through a resampler of its own, so I think that refusal can go and queued files can use the same path. The hard part is driving the queue with no call on the player. I will add a static `followAllQueues` that walks every player that has files queued, and call it from a new `ofSoundUpdate`, which the frame runs in `ofFrameUpdate` before onUpdate, together with `ofSoundRunUpdate`.

To keep the list of players cheap, I will make it intrusive. Each player holds `previousQueueing` and `nextQueueing`, and a module-level head points to the first one. That way the list never allocates and never has to be torn down before a static player goes away. A private `relist` puts the player on the list or takes it off to match whether its queue is empty. It runs at the end of `followQueue` and `dropQueue`, and for both players in `swapSound`. The destructor already calls `dropQueue`, so a player that is destroyed leaves the list. The walk in `followAllQueues` has to read the next link before calling `followQueue`, because that call can take the current player off the list. Everything here stays on the main thread, and the audio thread only plays what it has been handed.

For tests, I will drop the rate-refusal expectations. I will add a case that queues sines at 44.1, 48 and 32 kHz, each with its own pitch, steps output only through `ofSoundUpdate` at 1600 frames per 30 fps frame, and checks that every file is heard in order at the expected join points. I will also add an all-48 kHz sequence.